A command given an empty id, such as `--id ""`, still sends a request whose path has an empty segment. `workspace update --id ""` sends a PUT to the workspaces collection itself. `workspace action --act-id ""` asks for the action list. A delete with an empty id could hit the collection too. The same holds for the other resources. An empty id should be refused before anything is sent: the command prints its usual FAILED message naming the path parameter that is empty, and exits with 1. Nothing should ever reach the collection or a path containing "//".

Today an id passed on the command line is escaped into one path segment, so "a/b" becomes a%2Fb. An empty value is escaped to an empty string and still sent. The workspace tests accept this: "update" with `--id ""` expects PUT /v1/workspaces/ and prints OK, and "action with an empty id" expects GET /v1/workspaces/w/actions/, which the service treats as the list. Both tests pass only because an empty value "counts" as a given one. The flag layer is right to treat an explicit empty value as given, since it does not prompt. The flaw is that the path builder never looks at the value.

I could check for empty ids in each command, but there are many commands and resources (workspaces, inventories, jobs, actions, and resource queries). Templates are another source, because their ids come from service answers rather than user input. The one place every id passes through is where the path template is filled in. So the client should refuse there, with an error of the form "path parameter 'workspace_id' is empty", before sending or reading anything. A missing value for a named parameter gets the same error. Each command but logs then wraps the refusal in its normal FAILED message, the same way it wraps a service error, and exits 1.

Edge cases need care. If two ids are empty, the first parameter in the path should be the one reported. The logs operations read the workspace first and then use the first template's id. When that id is missing, empty, null, or the entry is null, the command should stop after the one GET with an error saying the workspace has a template without an id. It should not go on to fetch a log at a path with an empty segment.

In this test file, I am changing "update" to use a real id "w" and adding negative cases. Update, action list, action by id, and delete with an empty id should each give the expected stderr, exit code 1, and no requests. The delete case pins down that the collection is never deleted. The "get as json" case still checks that "a/b" is escaped into a single segment.